Several GUI test files each carry their own copy of the same helpers. Each has its own twips-to-pixels conversion and rectangle placement. Each also spells out the check that a label's text is not cut at any edge of its grabbed image, and the helpers for finding the PDF export menu are repeated as well. The copies drift and make tests long. The tests should share one definition of each, keep the same failure messages, and behave as they do today.

In this Form3 test file, `px` and `place` are defined locally in the anonymous namespace. `every_label_shows_whole` paints each label into an image. It then walks the top and bottom rows and the left and right columns, failing with "cut at the top or bottom", "cut at the left" or "cut at the right". The left column is skipped when the label is aligned left, because text set from the left starts at that edge. The Form1 look test has the same loop but uses a predicate that compares against the background colour. I am moving this into a shared `cut_edge` that takes the image, the from-left flag and a pixel predicate, and returns the edge name or an empty string. This test passes `dark`, and the Form1 look test passes a lambda over `inked`. The message stays the label text plus ": cut at the " plus the edge.

`place` moves to shared support code, probably a looks header, so the local copies must go to avoid clashing definitions. The files test also uses it, and the PDF menu lookups become shared as well. The existing tests should pin this down: the same labels must pass. A label clipped on the right must still fail, and so must a left-aligned label clipped at its top.